Decoding an ExtensionObject body into JSON text is slower and allocates more than it needs to, especially for structures with many String, XmlElement or ByteString fields. Every string is copied out of the body, passed through UTF-8 cleanup even when it is plain ASCII, escaped one character at a time, and the output keeps reallocating as it grows. I want string-heavy structures to decode faster with fewer allocations. The JSON must stay byte-for-byte the same as today, and invalid UTF-8 or NUL bytes from a server must still be replaced, never passed through.

Today the Writer handles a String or XmlElement by calling r.string(), which copies the bytes into a fresh std::string. It then runs safe_text over that copy and hands the result to append_quoted. append_quoted walks the text and appends each character to out_ one at a time, going through a switch for every byte. ByteString takes the same owned copy before base64_text sees it. On top of that, out_ starts empty and grows by repeated reallocation. For a body made mostly of text, that means several passes and allocations per field where one would do.

I won't copy the string out of the body at all. I'll read the i32 length and take a string_view over r.bytes(length). This function has to enforce the same rules as r.string(): -1 means a null string, and it gives an empty view. Any other negative length, or one above kMaxStringLength, throws DecodeError. I need to check that r.string() treats null and out-of-range lengths exactly this way, so that "" for null and the refusal messages do not change. safe_text and base64_text also have to accept a string_view; that still needs a look.

The sanitising pass can be skipped in the common case. A scan for any zero byte or any byte at or above 0x80 is cheap. If none turns up, the text is plain ASCII and safe_text would return it unchanged, so I can quote it directly. NUL has to trigger the slow path as well. If it went straight to append_quoted it would come out as the escape for U+0000. The current code sends everything through safe_text, which replaces the NUL with U+FFFD, so the fast path must not change that result.

Inside append_quoted I'll keep a start index for the current run of plain characters. A byte is plain when, as an unsigned char, it is at least 0x20 and is neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending run with one call, move the start past that byte, and write its escape. After the loop I append the remaining tail. Bytes at or above 0x80 count as plain, which matches the old default branch: it only escaped values below 0x20 as \u00xx. So multibyte UTF-8 still passes through unchanged. The switch now works on the unsigned value, and the named escapes and the \u{:04x} format stay the same.

For the output buffer, Writer gets the body size and reserves min(max_text, 4 * body_size + 64). Field names and decimal digits usually make the text several times longer than the binary. Capping at max_text means an odd body never makes me reserve more than the output may hold anyway. decode passes value.body.size() in. It is only a size hint, so a wrong guess costs another reallocation, not a different result.

Tests should check that nothing visible changed. The important one is a union arm carrying a String made of 0xFF followed by NUL: it must decode to two U+FFFD characters, which proves the ASCII shortcut does not let NUL or invalid bytes through. The existing expectations for quotes, backslashes, control characters and ordinary ASCII should keep passing. Null strings and ByteString base64 output should stay as they are now.